Listing the games in a large games file is slower than it should be, and the scan is a hot path. Today every line read is first cut at its first zero byte, even though only lines starting with "[" matter to the scan. I want the per-line work for ordinary lines brought down, so a large file lists faster. The listed entries must stay exactly as they are now, including for odd lines that hold a zero byte inside or before a tag's value.

Right now `ScanGamesFile` calls `LineUpToZero` on every line from `ReadFileLineView`. Only then does it check whether the line begins with "[". `TagValue` then looks for the opening quote with `find`, widens a plain-ASCII value directly, and otherwise decodes the whole line with `DecodeLine`. Cutting at a zero byte is the only reason every line is walked a second time, after `ReadFileLineView` has found its end, before the "[" test. Most lines are move text, so that work is almost always wasted.

I'll test the first byte of the raw line and hand the uncut line to the tag code. To keep the results the same, the zero-byte stop moves into `TagValue`. The search for the opening quote stops at a zero byte, and returns an empty value if it reaches one first, just as the old `find` found no quote in the cut line. The ASCII fast path also ends the value at a zero byte, and the slow path cuts the line with `LineUpToZero` only at that point, before decoding. A line that starts with a zero byte was empty before and is skipped now because its first byte is not "[", so that case is unchanged. The same goes for an empty line.

For classification I'm relying on no tag beginning containing a zero byte, so `BeginsWith` cannot match across one. I still need to check what `Classify` and the rest of the tag branch do with the uncut line when it returns `NotATag` or an unknown tag, and whether anything else there uses the line's length. Tests should compare entries for a zero byte before the quote, inside an ASCII value, and before or after non-ASCII bytes, plus a zero byte in the first column, against the current output.